When the same loadable world is merged twice without unique names, the two instances end up with textures, materials and sounds of the same name. Removing one instance then removes resources by name, so it can take the other instance's texture, material or sound instead of its own. The instance that remains is left drawing with resources that belong to nobody, or with none at all. Removing either instance, in either order, should take exactly the resources that instance brought in. The other instance's resources should stay in place and in use.

At present `RemoveMerged` handles texture, material and sound entries by name alone. For a texture it calls `target.FindTextureByName(entry->name)`. For a material it calls `FindMaterial(target, entry->name)`, then skips the material if `MaterialInUse` says something still draws with it. For a sound it calls `GetSoundList().FindByName(entry->name)`. Each lookup returns the first match in the target's list. When `uniqueNames` is off and one world is merged twice, both records hold the same names. Whichever instance is removed, the lookup finds whichever copy comes first in the list. So the removed instance can strip the kept instance's texture or sound, and its own copy stays behind as an orphan. Materials are partly guarded by the in-use check, but textures and sounds are not guarded at all.

Names cannot tell the two instances apart, so the record has to say which object it placed. In `MergeResources` and `MergeSounds` I have the object in hand when the entry is written, so I will store it on the `MergeEntry`. The field is run-time only and is never written to a stored record, because a pointer means nothing after a reload. It is a `const void*` so one field serves all three kinds. I will only compare it with the target's list, never dereference it. One side effect is that the defaulted `operator==` would now compare the pointer, and equality should stay about the stored fields. So I will spell out an `==` over kind, id, name and nameInFile.

Lookup then works in two modes. If the entry carries no object, as with a record rebuilt from storage, I fall back to the old name search, and behaviour there stays as it was. If it does carry one, I walk the target's texture, material or sound list for that exact address. I accept the match only if its current name still equals `entry.name`. A resource freed earlier could have its address reused by a different object, and that object would have to carry the same name to be mistaken for ours, which is unlikely. If the address is not in the list, or the name differs, I return null and remove nothing. Removing nothing is better than removing somebody else's resource.

An alternative is to make the names unique internally, or to count references by name. But the user turned off `uniqueNames` on purpose, and counting would not say which copy belongs to whom. Walking the list costs little next to a merge.

I will add three small helpers: `MergedTexture`, `MergedMaterial` and `MergedSound`. The removal switch will call them in place of the name lookups. The existing handling stays as it was: textures release their holders through `ReplaceTextureReferences`, materials are still skipped while in use, and sounds still go through `RemoveSound`. In `MergeSounds` I record `placed`. In `MergeResources` I record `t` and `m`, which are probably the placed objects and are worth confirming there.

The test should merge the sample twice without unique names and remove one record, in both orders. After the removal, the target's texture, material and sound counts should equal what the kept record lists. The kept instance's mesh should draw with the material object that record names, that material's texture should be the recorded texture, and the first sound should be the recorded sound. After the kept record is removed too, the target should have no resources left and its bytes should match the base world as it was before any merge.